Appointment alerts ignore repeating appointments. A series is stored as one appointment on its first day, so a weekly meeting that began last month never raises an alert today. Only a series whose first day is today or tomorrow alerts, and then only for that first day. Alerts should cover every day a series falls on within today and tomorrow, skip the days left out of it, and stay in date and time order. Snoozing one day's alert of a series should not also silence its other day's alert. Users depend on these reminders for standing meetings.

Today ApptsToAlert runs one query for uncancelled appointments whose apptdate is between today and tomorrow, ordered by date and time. It turns each row with a readable date and time into an ApptAlert. The rrule and exdates columns are never read, so a series is treated as a single appointment on its stored start date. That is the cause: the stored date is the series' first day, not the day it next falls on.

I plan two queries that share one column list, which now also includes rrule and exdates. The first query takes rows with a null rrule inside the window, as before. The second takes every series with apptdate on or before tomorrow, since any series begun by then might fall on today or tomorrow. For a series I ask occurrenceDays, from the shared Recurrence code the import side now uses, for its days between today and tomorrow. I pass it the rule, the start date and time, and the exception days parsed from the exdates column by exceptDays. I push one alert per day with the date replaced. The time stays as stored, and an alert still needs a readable date and time.

I could push the date window into SQL for series too, but a series' rows only tell where it starts, so the expansion has to happen here. A rule that ruleReadable rejects should not drop the appointment. It falls back to a single appointment and alerts only if its own date lies in the window, which the series query no longer guarantees, so I check it by hand. A cancelled day of a series is, as I understand the storage, a row of its own, and the cancelled=False filter keeps it out. The series' own occurrence for that day probably relies on exdates being written when the day is changed, and I still need to confirm that. Because the results now come from two queries, the database ordering is lost. I sort at the end on date, time, then id using std::tie, so ties break the same way every time.

Once a series can yield two alerts with the same id, one for today and one for tomorrow, snooze(int id) would match both and snooze both. It should take the alert's key and compare it with alertKey(a). Every caller of snooze then has to pass that key instead of the id, and I need to find those callers and update them. I also need to check that keyOf and alertKey tell the two days apart.

A test should cover several cases. A daily series started last week alerts exactly once today and once tomorrow. A day listed in exdates gets no alert. A series starting after tomorrow gets none. An unreadable rule alerts only when its stored date is in the window. Single appointments and series occurrences come out interleaved in time order. Snoozing today's occurrence leaves tomorrow's untouched.